The settings screens (start month, liquidation plan, pledge money) and the other plan screens reach for the one global plan themselves, so they can only ever edit that plan. That makes them awkward to test and to reuse, for example from the creditor list view or the main menu with a plan that is not the global one. Each of these screens should work on whatever plan its caller hands it, with the same behaviour as today. The main menu and the creditor view keep passing the shared plan, and the tests keep checking what ends up stored there.

Right now StartMonthScreen, PlanChooser and PledgeMoneyScreen take no arguments and call ThePlan() inside. StartMonthScreen reads StartMonth, shows anything outside 1 to 12 as January, and writes the highlighted month back only on Enter. PlanChooser shows any value other than 2 as plan 1 and stores the choice on Enter. PledgeMoneyScreen puts the stored PledgeMoney back into the field after each rejected entry and stores only an accepted value. These behaviours are fine. The trouble is the hidden global: callers cannot choose which plan gets edited.

I'll give each screen a Plan& parameter and replace every ThePlan() inside with it. I won't change any other logic: the same clamp on month, the same treatment of plan 2 versus anything else, and the same rule of storing only on Enter. Taking a pointer or returning a new value would also work, but a reference fits how the callers already keep the plan. It matches how DeleteCreditor already takes the plan. It also lets the creditor list view thread one plan through DeleteSelected, ActOnExtendedKey, DrawPanel and DrawRecords instead of calling ThePlan() in several places.

The main menu's MenuItem::run is a plain function pointer with no arguments. I'll change it to take Plan& and Results&, wrap each screen in a captureless lambda that ignores whichever part it doesn't need, and have MainMenu pass ThePlan() and TheResults(). A captureless lambda converts to a function pointer, so the kMenu table stays a constant array. ShowResults is still listed directly, so I need to check that its signature already matches the new pointer type. CreditorEntryForm, CreditorListView, ChooseStrategy and FileOptions are now called with a plan as well, so their signatures probably need the same change. The soak test's screen table no longer fits zero-argument functions, so it should go through small helpers in a test-support header. ResetPlan is called with ThePlan() there, so it probably takes the plan too.

In the settings-screen tests, each place that starts a screen directly now passes ThePlan(), and the assertions still read ThePlan(). That checks the screen writes to the plan it was given, which here is the shared one. I'll keep a check of each edge case. Esc and F2 must leave StartMonth and LiquidationPlan alone. Enter must store the highlighted month or the chosen plan. The screen beneath must be restored and the status line cleared afterwards. Pledge amounts that fail validation must not be stored, and PlanInvariantsHold must still pass.

One useful extra test would run a screen on a local Plan and show that the global plan stays unchanged. That is the new ability this work makes possible. The existing tests only pin down that behaviour is the same as before.